The default inits of the nonequispaced-frequency plan choose inner FFT lengths straight from the oversampling formula. At large bandwidths this gives lengths with a large prime factor, such as 2328 = 24 * 97 at N = 1024, and those FFTs run two to four times slower. The default inits should round such lengths up to the next even length whose only prime factors are 2, 3, 5 and 7. The guru form should keep the formula's length. Separately, the spherical plan's default init hangs when given a bandwidth of 0 or below, and it should return normally.

In the spherical plan, inner_fft_length counts upward from 4N until it finds a length that is 2^k times powers of 3, 5 and 7, with k at most 3. That keeps 4N's large primes out and avoids the cache-set trouble of big powers of two. The search has no guard for N ≤ 0, though. At n = 0, rest % 2 is always 0 and dividing 0 by 2 never changes it, so the inner loop never ends. A negative start counts up until it reaches 0 and then hangs the same way. kivh_init sizes the inner FFT even when there is no real inner plan, so bandwidths of 0 and -1 hang.

The nonequispaced-frequency default inits now need the same kind of search: the next fast length above a given one, but even and with any power of two allowed, because the library's own line FFT handles powers of two well. Copying the loop a second time would double the bug. Instead I'll move it into one shared helper in util/fft_length.hpp. It takes a minimum length, a flag for whether the result must be even, and a cap on the exponent of 2. The spherical call passes 4N, no evenness requirement and a cap of 3, so it keeps today's rule. The helper must return promptly for lengths of 0 or below, and it should still fit in an int for the large bandwidths the size limits allow.

The main comment on inner_fft_length can be shorter, since the factor rule now lives with the helper. I can also drop the initializer_list include. The existing InnerFFTLength test should still pass unchanged. A new test should call kivh_init with N = 0 and N = -1, check that it returns with M_total set, and then finalize. On the kivn side, tests should check that 2328 becomes 2352, that 168 stays 168, and that the guru form still gives 52 where the default gives 54.